ScoreHeadText is slow on long heads: every token is searched against the query words and then binary-searched in the form set, though most tokens cannot match either. It should run faster while giving exactly the same scores, including the existing worked values.

Today score_token counts each token, then does a linear std::find over words and, failing that, a std::binary_search over forms. Most head tokens start with a byte that no query word or form starts with, so both searches are wasted. I plan to build a 256-bit mask of first bytes, held in four uint64_t words, from both words and forms at the start of each call. A token whose first byte is not in the mask returns right after ++tokens, so the token count does not change. A bitmask is cheaper to build and to probe than a hash set, and it leaves the sorted forms alone. Empty strings add nothing to the mask, and empty tokens skip the check and take the normal search path, so their handling stays as it is.

The risk is a mask built from forms alone, which would drop query words that are not forms. The test needs to pin that down. With words = {"Dog"}, "Dog dog" should still score 798, because "Dog" is not among the forms, so only its entry in the mask lets it through as a query word. A near miss matters too. "Dot dot" shares only its first two bytes with "Dog" and "dog", so it passes the mask, falls through to the full search, and must still score -2, the same as a token that matches nothing.